The developer panel cannot enlarge the main grid's character drawing for editing ("aum"), and it cannot cut that drawing along a diagonal through the cells last clicked in the step viewer ("Grf1"). Both tools are wanted. A Grf1 request that cannot work should say so once and leave the grid exactly as it was.

Today the panel registers layout and region commands such as "Percorri Bordo", but nothing for enlarging or shifting the drawing. Form2 does not remember where the user clicked in the step viewer. showCandidate keeps only ConfermaMigliora and zoom from the viewer's model, so the click cells the viewer tracks are lost when it closes. My plan is to give Form2 the last two clicks (RigaClick/ColClick and the previous pair) and copy them back in showCandidate. Command8 then stores the EstensioneDisegno that Command8_Click finds as a member of the panel. Command10 builds the corners from Form2's clicks and calls Sciftadiag with that stored range. I could recompute the range inside Grf1 instead, but "aum" is its own step that the user runs first, so Grf1 should depend on the range it found.

The edge cases are Grf1 before any "aum", and clicks that fall outside the range. In both, the user should get a message and the grid should not change. The test draws a row of "*" cells and checks the following. Pressing Command10 with no aum yet gives exactly one message. Command8 succeeds and leaves the drawing in place. Setting a click at 40,40, outside the drawing, and pressing Command10 again gives exactly one message, and every "*" cell is still there.